The GIMP gradient reader refuses two kinds of files it should not: a gradient that declares zero segments, and a segment whose colouring field is 3. Such files should load rather than fail with a line-numbered error, so that gradients other tools accept are not rejected here.

Today the reader rejects a count line of 0 with "line 3: expected the number of segments", the same message it gives for a count that is not a number at all. It also rejects a 13-number segment whose last field is 3 with "the colouring must be…". The table in BadFilesAreRefusedNamingTheFileAndTheLine pins both refusals. I want a zero count to give an empty gradient instead of an error. I want a colouring value of 3 to stop being an error too. I still need to decide exactly how the reader treats that value, probably by being lenient the way other loaders likely are. The other checks stay as they are: a non-numeric count, the wrong number of fields, non-numeric tokens, a blending function outside 0 to 5, and a segment that ends before it starts.

In the parser, the check on the count should refuse only a missing or non-numeric value, not zero. The colouring check should no longer refuse 3. Both cases come out of the refusal table. In their place I want positive tests: one showing that a zero-segment file yields an empty gradient, and one showing that a colouring of 3 loads. I also need to check that code using an empty gradient handles it without assuming at least one segment.